When a story or arcade fight is left through the pause menu's exit to the title or to select, the next scene is already decided the moment the fade starts. The battle still reports it as unknown, though, so the select screen's pictures and sounds are not decoded ahead the way they are in versus. The result is a load hitch on exactly that path. The exit's destination should be known ahead in every mode, and the scene actually changed to should always match it. The story or arcade ladder should still move on by the fight's result.

Today `SceneAfterBattleIfKnown` gives up straight away whenever `storyStage` or `arcadeStage` is above zero and returns -1. Only outside those modes does it look at the pause menu, returning the title for the title item and select for anything else. `LeaveBattle` works out its own answer independently. It starts from select, lets the story branch pick the win scene, the stage preview or game over, and lets the arcade branch pick its scene too. Last, it overrides the result with the title or select when `pauseMenuOpen` is 1 and the cursor sits on one of those exits. So in story and arcade mode `LeaveBattle` does know the destination up front in the exit case, but the predictor claims it does not. Whatever consumes the prediction at fade start therefore never decodes the select screen's assets for that path.

The cause is that two functions each encode the same decision, and they drifted apart. I want one source of truth. `SceneAfterBattleIfKnown` checks the pause menu first in every mode: the title item gives the title, the select item gives select. Otherwise it returns -1 in story or arcade and select outside them. `LeaveBattle` then calls it and falls back to the ladder's answer only when it gets -1. I could instead just add the menu check to the predictor and leave `LeaveBattle` alone. That would leave two copies of the rule, which is how the bug arose, so routing `LeaveBattle` through the predictor is the better fix.

The ladder has a side effect I must keep. Even when the menu exit wins, the old code ran `StoryWinScene` or `ArcadeWinScene`, which mark opponents beaten, draw the next opponent and probably advance the stage counters. I pull that work into a `MoveLadderOn` helper that always runs, with the story and arcade loss branches becoming `StoryLossScene` and `ArcadeLossScene`. It returns the ladder's scene, or -1 outside both modes. The predictor is called before it and must stay side-effect free, which it is.

`StoryOrArcade` is currently defined privately in two places, and the asset filter's `Wanted` spells out the same test inline. Since the predictor now needs it as well, I'll declare it once in the header next to `storyStage` and `arcadeStage`, define it beside the story ladder, and use it in all of those spots. The header comment on `SceneAfterBattleIfKnown` also needs updating to say the menu exits are known in every mode and that `LeaveBattle` follows it.

There are edge cases to cover. If the menu is open but the cursor is on `kTrainingItemHide`, that is not an exit, so story mode must still return -1 and let the ladder go to the stage preview. A closed menu in arcade must give -1 and then the vs scene. Losing with the select exit must leave the ladder untouched, and winning with an exit must still step it on. Outside training the menu's confirm does nothing, so tests have to set `trainingMode` alongside the ladder stage.

The table test should cover versus, story and arcade with several cursors and both results. For each case it should check the predicted scene, the scene `LeaveBattle` reaches, and the story and arcade counters. Then a parameterized whole-fight test should play through, open the pause menu, put the cursor on select and confirm. After the confirm it should see one more picture batch and three more sounds held ahead. After the scene changes to select, it should see them all taken with nothing left over, in all three modes.